Several table editors quietly change data just because the user opened and left a cell. The seconds editor stops at 32.76, so a loaded timer run time above that gets clamped when the cell is edited, even though a timer can hold far more. A choice cell whose text is not in its list shows the first item, and leaving the cell writes that item back. The hex editor reads C-style text, with octal and decimal included, so "600" means something other than it seems, and out-of-range text snaps to the maximum. Editors should only write what the user actually chose or typed.

Right now the delegate's Seconds editor is a QDoubleSpinBox with a hard range of 0.0 to 32.76 and a step of 0.005. When a run time from a loaded file is above 32.76, setEditorData pushes it into the spin box, the box clamps it, and setModelData writes the clamped value back. A user who only tabs through the cell loses data. The upper limit should be everything a timer can hold, which is 0xFFFF ticks. I'll compute both the maximum and the step from kelda::kTickMs in the schema header so they stay tied to the tick length and don't become another literal. The current step suggests 5 ms ticks, which gives 327.675 s. While I'm in there, the current step literal on the amps editor should come from kelda::kAmpsPerStep.

The combo case does something similar. setEditorData leaves the combo on item 0 when findText fails, and setModelData then writes currentText. I'll pass findText's result straight to setCurrentIndex so that unknown text gives index -1, and setModelData returns early when nothing is chosen. That way the model keeps its text and its modified flag stays clear. Picking an item still writes it, as before.

HexSpinBox::valueFromText currently follows C conventions: "0x" means hex, a leading "0" means octal, anything else is decimal, and unreadable text reads as 0. But textFromValue presumably shows hex, so text the box displays without the prefix would be read back as decimal. The box should read what it shows. All digits are hex, the "0x"/"0X" prefix is optional, and octal is gone. I'll move the parsing into a static readHex that fails on bad digits or on values past int's maximum. Both validate() and valueFromText() will use it. validate() keeps the existing validator's shape check, treats a bare "0x" as Intermediate, rejects anything above maximum() as Invalid so it can't be clamped into some other value, and returns Intermediate below minimum(). One alternative is to accept the text and let the range clamp it. That is exactly the silent substitution I want to remove, so I'm rejecting it.

Another part of the same problem is the model refusing a value. Right now setModelData ignores what setData returns. I'll collect an accepted flag and, when the PMModel has a lastEditError, emit a new commitRefused signal with the editor's parent view and the reason. The default branch can't see the return value of QStyledItemDelegate::setModelData, so it falls back to checking lastEditError. Whoever owns the view still needs to connect the signal and show the reason. I'll have to look at where the delegate gets installed.

The tests in this file need to follow along. The timer-row expectation in editorKinds_data and the delegateWithoutProxy maximum become 327.675. The step-clamping check in spinBoxesWriteThroughProxy moves up to 327.67 → 327.675, and stepping again stays there. comboFallsBackToFirstItem should check index -1, that the shown text is unchanged, and that nothing gets marked modified, and then that choosing item 2 does write. hexParse_data now expects "600" as 0x600, "010" as 0x10, and "7FF", "0xFFF", "0x", "x10" and "0x0x1" all leaving the prior value of 1234 alone.

For hexTyping, validate should return Intermediate for "0x", Acceptable for "7D0", and Invalid for "7D1" and "0xFFFFFF". Typing "7FF" should stop at "7F", because the last keystroke would go past the maximum. The edge cases I care about are an empty string (still Intermediate), the prefix in either case, and values too big for an int, which readHex refuses rather than wrapping.